A session can be closed below twice. Once one close has taken a session's record out of the registry, anything else that closes the same value before that close finishes finds no record and closes it again. That includes the host's cleanup callback, a second host close, or an undo. It withdraws the host registration again and calls the lower close again, and if the lower library has already handed the value to a new session, that new session gets closed. Each session instance must be closed below exactly once. A host close that races must still return only after the session is really closed.

Today a close works in two parts. `settleRegistry` runs under `registryLock` held exclusively: it sweeps FIFOs, closes idle children, detaches the record from its parent and removes it. Then `finishClose` runs with no lock held: it withdraws the host registration, calls `lower::Close` and finishes a pending parent. If `settleRegistry` finds no record for a host close, it returns `closable`. So a close that lands in the window after the first close removed the record goes straight through `finishClose` a second time. The cleanup procedure simply calls `ViDazoHx_Close`, so it behaves the same way. Once the first lower close returns, the lower library may reissue the value, and the late duplicate then closes a stranger.

Holding `registryLock` across the withdrawal and the lower close would be the obvious fix, but the lock order forbids it. Apart from the lower close of idle child sessions, which runs with `registryLock` held, lower-library and host calls of opening and closing run with no lock held. Also, the host may hold our withdrawal until the cleanup procedure returns, and that procedure itself needs the lock. I also don't want to leave the record in the map with a "closing" flag: every lookup treats a record as a live session, so that would probably ripple through acquisition and open. Instead I'll keep a small in-flight mark. Under the lock, when the record goes, the closer links a stack-held `tCloseInFlight` with its own token into a list. It unlinks the mark after the lower close returns. A close that finds no record but a mark gets a new `inFlight` outcome and leaves the lower library to the closer.

What the second close then does depends on who it is. A host close must wait, because the host expects the session closed when it gets 0. It waits with no lock on a manual-reset event that the ending close sets under `registryLock`. The cleanup procedure must not wait, or it could deadlock against the withdrawal the closer is making, so it answers 0 at once. A put-off close carries a generation and already gets `skipped` when the record is gone. To cover these cases I'll fold the switch into one `closeOnce` with a `waitForOtherClose` flag, and bundle the outcome, the pending parent and the other close's token into a `tSettlement`. The cleanup procedure then calls `closeOnce` directly and keeps the unsupported-value check itself.

There is an edge case around reissued values. When the lower library reissues a value, the earlier close has returned below but may not have ended its mark yet. The new registration therefore ends any marks for that value, and the closer later removes only its own entry, by token. An open refused after reuse has the same problem: its undo must first end the old marks under the lock, or its own close would wait on a close that already finished. If an old record survived, meaning the lower library closed that session itself, the undo should only withdraw and close the new lower session and leave the record alone. That undo logic probably belongs here next to the close.

The registration side needs its own work. Moving a child away from a parent whose close waited on its children can leave that parent with none, and nothing would ever close it. The registry reports the emptied parent and the open finishes it with the library-close attribute. So a pending-parent entry point is needed. `keyOf` moves to the registry as `keyOfRecord` so both sides can use it, and the locking comments in the registry header need the new rules.

Tests need to force the interleavings. I'll put seams before the withdrawal, before the lower close, after it, and before waiting, with separate seams for requested, put-off and parent closes so a test knows which close it is in. The tests should pin down four behaviours. The cleanup callback fired in the window must not cause a second lower close. A concurrent host close must return 0 only after the single lower close. An open that gets the value again inside the window must keep its new session open. A refused open must not close an earlier record's subtree. In each case the simulator's open-session count and the host registrations should match.